Appending an HTML table file refuses any table longer than 60 rows, so a long table from another program cannot be brought in at all. A table grid itself still holds at most 60 rows, and that limit stays. What is wanted is that a file table of up to 6000 rows imports as a run of tables of up to 60 rows each, in order. A cell that spans across a break should be cut there with its text kept above. All the pieces together must stay within the document's one text limit.

Today `ImportHtml` makes two passes over the file. `ScanHtmlTable` checks the table and counts its rows and columns, and `BuildHtmlTable` lays the grid out. Both bound the row count by `kMaxTableRows`. The scan refuses a tr once `sizes.rows` reaches `kMaxTableRows`, which the static_assert ties to `CHtmlTableSizes::kMaxRows`. `CHtmlCellPlacer` is a fixed `bool m_taken[kMaxTableRows][kMaxTableColumns]`, and the build sets `m_rows = sizes.rows`. So a file longer than one grid is refused outright. The cap is really the grid's limit, and `kMaxRowHeight` and the grid's record are sized by it, but it is also being used as the file's limit.

I want to separate the two limits. `CHtmlTableSizes` keeps `kMaxGridRows` equal to `kMaxTableRows` for the static_assert. `kMaxRows` becomes the file's much larger bound. The heights are probably a fixed array today, so they become growable: the scan resizes them as each row closes. The placer is the other fixed-size piece. I turn `m_taken` into a vector of column arrays that `Take` grows on demand, and a private `Taken` treats rows past the end as free. That way a short table costs nothing, and `IsFree` can check against the file bound.

For splitting, I considered reading the whole file into one grid and cutting it up with the new `MoveRowsFrom`. But a grid cannot hold more than `kMaxTableRows` rows, so the build has to produce one slice at a time. `ImportHtml` and `BuildHtmlTable` take a `first` row. The grid gets `count = min(sizes.rows - first, kMaxTableRows)` rows. The placer still places every cell of the file from the top, so column positions come out exactly as the scan found them. Rereading the file once per slice costs a rescan per 60 rows, which I accept for a one-off import.

The slice edges need care. For each td I compute `from = max(row, first)` and `to = min(row + rowSpan, end)`. A cell wholly outside the slice has its content skipped with `CTableCell::SkipHtmlContent`, and the column still advances. A cell joined down from an earlier row into the slice is made with its top cut off, and its text is skipped here because it belongs to the earlier piece. A cell running past `end` is cut at the bottom. The span checks now compare against `sizes.rows`, not `m_rows`. Building stops when `row` reaches `end`, and the fullness check then covers only rows `first` to `end - 1`.

The text room has to be shared across all the pieces. `BuildHtmlTable` takes `room` by reference, and `ImportHtml` passes the caller's room through, or its own `GetTextLimit()` when none is given. `ImportHtml` also reports `sizes.rows` through `tableRows` so the caller knows how many slices to make. The header comments and signatures need updating to match. The table object's `TakeSource` then loops over `first` in steps of `kMaxTableRows`, making following table objects that share one room. It drops them all if any slice fails.

Tests should import a 61-row and a 121-row table and check the piece count and each piece's row count. One case should have a rowspan crossing the row-60 boundary: the text stays in the upper piece and the lower piece has a cut cell in the same columns. Another should be a file whose total text exceeds the limit across pieces, checking the whole import fails. Row 6001 should be refused. A table of 60 rows or fewer should import as before.